The flush-interval computation in batch_writer is a deeply nested min/max expression that is hard to read. A few nearby lines, including a test comment that runs past the line-length limit, do not match the project's formatter. I want this tidied so the code reads clearly and formats cleanly, with behaviour exactly unchanged.

batch_writer caps `every` at kFlushBytes divided by the largest document in the body. The divisor is clamped to at least 1, and the quotient is also clamped to at least 1, all in one expression that the formatter wraps across three awkward lines. I want to pull the clamped divisor out into a local, `largest`, computed as max of 1 and largest_document(body). Then the cap reads as min(every, max(1, kFlushBytes / largest)). The same clamps apply in the same order. An empty or zero-sized body still divides by 1, and a document larger than kFlushBytes still gives an interval of 1, so the flush interval set in kFlushVariable comes out the same.

The yyjson_read_opts call in BodyReader only needs its arguments rewrapped to the formatter's layout. The test comment above LargeDocumentsOfOneBatchAreFlushedInParts has one line that is too long, so I'll rewrap it without changing its text. None of this changes behaviour, so no new test is needed. The existing flush and batch tests should simply keep passing.